When a window-placement check in the settings tests fails, the output is hard to use. Each of the four fields is compared separately inside a helper on the fake window, so one wrong placement can produce up to four failures that point into the helper rather than the test line that asked. You cannot see the whole placement at once. I want each placement check to fail as a single message at the calling line, showing the full top, left, width and height. The timeout conversion checks should also sit with the general lookup test.

Today FakeWindow carries an expect(top, left, width, height) helper that runs four EXPECT_NEAR checks with a 1e-4 tolerance against the stored placement. The placement test calls it five times: for a fresh restore, for the short "100,200" entry, for a window with no entry, for the top/left-only update form, and for the remote layout. If one of those restores goes wrong, gtest reports each bad field on its own, tagged with a line inside the helper. Working out which of the five calls failed means reading the failure text closely, and I never see the four numbers side by side.

The simplest fix is to turn the placement into one comparable value. I plan to replace expect with a where() method that formats top, left, width and height as a comma-separated QString. Each call site then becomes an EXPECT_EQ against a literal such as "10,20,300,200". A failure reports once, at the test's own line, and shows the expected and actual placement in full. The literals also match the comma form the settings file uses, so they read naturally next to the FC and TL checks around them. Keeping the helper and passing file and line into it would also work, but it would still split one logical check into four messages. A custom gtest matcher or printer for Placement would be more machinery than this single test needs.

Formatting replaces the explicit tolerance, and that is the edge I have to check. The fresh restore used to expect 93.33334 within 1e-4. With QString::arg's default double formatting, the scaled left value should come out as "93.3333", so that is the literal I will compare against. Whole values like 120, 400, 1500 and 3000 should print without a decimal part. The strings are exact, though, so a tiny rounding change in the scaling code could now flip the output where the old tolerance would have absorbed it. I accept that trade for these few values. If placements ever reach the range where the default format switches to exponent form, the literals would need revisiting. None of the current ones are near that.

Separately, the lookup test and the timeout test both write a raw ini and read it back through the same fixture. I will fold the timeout checks into the lookup test and give it a name that covers both. A comment inside will mark where the timeout part starts and say that values which do not fit keep their defaults. The raw rewrite of the [Timeouts] section replaces the earlier file content, so the second half does not depend on what the first half left behind.

In the fake-timer test nearby, the interval-change check has the clock sitting exactly on a fire time. At that point "restart from now" and "restart from the last beat" give the same deadline, so the check cannot tell them apart. Advancing the clock by 50 before changing the interval separates the two. The same-interval call must still leave the deadline at 400. The new interval of 300 should then give 650, the later fires should land at 650 and 850, and the final clock reading shifts by the same 50.

What the placement checks must still pin down is unchanged. A fresh window restores scaled values. Fewer than four fields repeat the last one. A missing entry leaves the window where it was. Top/left-only restores keep the existing size. Remote layouts round-trip per layout name. Only the form of the assertion changes, so each expected literal has to encode exactly the numbers the old expect calls asserted.